The test code has its own way of writing a shell script to disk: it makes the parent folders, writes the file and marks it executable by hand. The same steps belong in one shared helper so test files get written the same way across the suite.

Today writeScript in this test file makes the parent folders with QDir().mkpath and then opens a QFile. It writes "#!/bin/sh", the body and a newline, and sets owner read, write and execute permissions. Every step is chained with && so that any failure returns false. These are the same steps the other tests probably need for plain files. I want a shared file-writing helper (pulled in through test_files.h) that takes the path, the contents and a flag for executable. writeScript then becomes a thin wrapper that only builds the shebang text.

The wrapper keeps its name and its signature, so the callers that fake the attach scripts (kAttach, kSlowAttach) stay as they are. Other test files that do their own mkpath plus write still need a look, as they could use the helper too. The helper has to keep the current behaviour: create missing folders, report a failed or empty write as false, and leave the owner able to run the file. A test should pin down that a script written into a new nested folder exists and is executable, and that the helper returns false when the path cannot be written.